Decimal numbers in the display formatting code are read with a private C-locale `strtod_l` helper, and the database value code and the CSV reader each have their own copy. They differ in small checks, so one string could parse differently depending on where it came from. All of them should accept and reject exactly the same text, independent of the user's locale.

Today `OVFormat::parseDouble` rejects empty text and text that starts with a space. It converts the rest to UTF-8, rejects embedded NULs, takes a lazily created "C" `locale_t` (giving up if that is null), and runs `strtod_l`, which must consume every byte. `SQLValue::parseDouble` does nearly the same but skips the embedded-NUL and null-locale checks and checks `end == begin` on its own. OVCSV keeps a third `cLocale`. Three copies can drift apart, and they already differ in details.

I'll move the C-locale whole-string parse into one shared `CNumber::parseWhole` that takes a `std::string_view` with an explicit length, so it does not depend on a terminating NUL. Then I'll delete the local `cLocale` here. The empty and leading-space checks stay in `parseDouble`, ahead of the call. The shared function probably needs to keep rejecting embedded NULs, trailing junk and partial parses. Tests should pin down that an embedded NUL, a trailing space, "1,5" under a comma-decimal user locale, and an empty string are all rejected, and that "1.5" is accepted, with the same answers from every caller.